A click on 設定 or on any of the font fields in the style item panel should open the font dialog. Today the 設定 button does this through the panel's own signal, but the clicks on the font fields are caught by the style editor, which reaches into the panel's widgets to find them. The panel should report every such click the same way, through its existing font-dialog request. The editor should only respond to that one request and should not need to know which widgets the panel uses to show the font.

Right now StyleEditor's constructor asks the panel for fontControls() (mCs, mCf, mCb, mCc and mButton41) and installs itself as event filter on each one. Its eventFilter then turns a MouseButtonRelease on any of them that is not a QAbstractButton into chooseFont(). The button goes another way: the panel connects mButton41's clicked to fontDialogRequested, and the editor connects that signal to chooseFont. So one user action has two paths, and the panel has to expose its internals just for this. The editor also stores mPage, but uses it only inside the constructor, for the dataButtonPressed connection and the findChildren loop.

I'll have the panel install its own filter on the four font fields and emit fontDialogRequested on release. StyleItemPanel::eventFilter already handles button press and release in a switch. A leading check for a watched object that is not a QAbstractButton separates the font fields from those buttons. For a field, any event other than a release passes through, and the release is consumed, as before. After that, fontControls() and its header comment can go, and the signal's comment should say it covers both the button and the fields. Since only the constructor uses it, mPage can become the local page reference.

I need to check two things. First, the editor used to filter mButton41 directly. The findChildren<QAbstractButton *> loop should still reach it if the panel sits under the page, so arrow keys on it probably keep working, but I'll confirm. Second, the editor will no longer see key presses on the four font fields, so I need to make sure those fields don't take focus. Tests should check that a click on each font field and on 設定 opens the dialog exactly once, and that a press alone opens nothing.